A progressive JPEG can make decoding slow even when it stays under the cap on the number of scans. Each scan costs work in proportion to the blocks it covers, so a large picture with a few hundred scans still costs far too much. Such files should be refused with the usual scan-limit failure, whatever their scan count.

Today limitScans runs before each step of reading a multi-scan file. It only compares input_scan_number against maxScans, and once that is exceeded it sets tooManyScans and leaves through exitWithError. The count alone doesn't bound the work, because a scan over every block of a huge picture costs far more than a scan over a small one. I want the same hook to add up the blocks of each scan as it starts: the sum of width_in_blocks times height_in_blocks over cur_comp_info for comps_in_scan components. The file is refused once that total passes maxScanBlocks.

The hook fires many times within one scan, so each scan must be counted once. I'll keep countedScan and scanBlocks in the Session and add only when input_scan_number differs from countedScan. Session has to gain those fields, and they need zeroing wherever Session is set up, which still needs a look. I'll do the products in uint64_t so they cannot wrap. A test should give a file with few scans but too many total blocks and check that it fails with tooManyScans, while an ordinary progressive file still decodes.